In the mailer's main window, the File menu's "Agent Scheduler" item and the matching "Agent Scheduler" button on the program tool panel are greyed out, so there is no way to open the schedule editor from the mailer. Both should open the schedule window as an MDI child, with its record navigator panel shown while that window is active. Using either of them again should bring the same window forward instead of opening a second one. Users need this to look at and change agent schedules without leaving the mailer.

Right now createMenu adds "AgentSchedule1" disabled, with a comment saying other windows will enable it. createToolPanels also adds "bu_Agent" disabled. Nothing ever enables them, so the schedule editor cannot be reached. The other children, such as the group editor, already go through OpenChild, which reuses a QPointer, and through bindToolPanel, which shows a panel only while its child type is active. The simplest fix is to add an AgentSchedule1Click slot that uses OpenChild with an F_Agent QPointer, building the mailer::TF_Agent from the data module, the agent navigator and a default message folder. Both the menu action and the button connect to that slot, and I bind pa_Agent to TF_Agent's meta object. That is better than a special toggle for the agent panel, because the generic binding already covers hiding the panel when another child takes focus and when this one closes. I also need a MessageFolder() helper on TF_Mdi, a forward declaration of mailer::TF_Agent, and an include of the schedule editor header.

Some edge cases. Clicking the button while the window is already open must not create a second child. After switching to the group editor, the agent panel has to hide, and triggering the menu item again has to show it once more. Closing the schedule must hide the panel. It must not close ta_Agent in the data module, because the table is owned there and other code probably relies on it staying open.

The main-window test should pin down several things. The action and button must be enabled. Triggering the item opens one child titled "Schedule" at the origin. The navigator must be bound to dm->ta_Agent, and the panel must be visible and enabled. The button must reuse the same window. The panel must follow activation and closing. The every-window accessibility test should also gain entries for the schedule window, including one with a grid cell being edited.